The camp has no people of its own. Nobody stands at the tents to greet the player: there is no commander, no paymaster, no medic, no trader and so on. Nothing names the boards that mark each tent either. We want one character sheet holding every camp person. Each person needs a resting animation and a greeting animation that plays when the player walks up. We also want a fixed list of the words shown on the camp's name boards, so maps can place and label the tents consistently.

This header currently declares the enemy and ally looks, the one-animation figures sheet, effects, props and the door sheet, and the art namespace holds paths such as kFigures. Nothing covers stationary camp characters. I'll add a Camp_Person enum listing the twelve people in a fixed order, ending with a Count sentinel. I'll add Write_Camp_People to produce their sheet and a kCampPeople path under Data/chars. The order matters because it fixes the animation index: person k rests on animation 2k and greets on 2k + 1. I'm putting that rule in the comment, since the map contracts probably rely on it. A type 3 object's sheet must also hold the animation after its own, for the walk-up greeting. One sheet with paired animations fits that rule more simply than twelve separate sheets. Each look can derive from Ally_Look with colour changes, the way the figures are built.

I'm also declaring Camp_Sign_Names, which returns the words for the signs sheet, animation k showing word k. Maps can then pick a board by index without hard-coding text in two places. A test should pin the animation count to twice Count. It should check that each greeting index directly follows its resting index. It should also check that the number of signs matches the animations in the signs sheet. Adding a person later shifts the indices, so appending at the end before Count is the safe habit.